Each skin's dialog look is ignored. The settings always point at one shared dialog skin file in the skin folder, not at the skin the user picked. Sound entries in kavio.ini that give only a bare file name, as the shipped defaults do, are treated as missing, so no sound plays. Both should work as a fresh install expects.

Right now GetSkinFile resolves SkinFile to the chosen skin's .ini, with a fallback to the Default subfolder. But it sets DialogSkinFile to SkinFolder plus a fixed "dialog1.in1", so every skin shares one dialog file that sits outside any skin's folder. The main window loads the dialog skin from beside the skin file, so the two paths disagree. I'll build DialogSkinFile by replacing the file name of the resolved SkinFile. That keeps it tied to the same fallback. The name goes into a constant. The settings test then expects mine/green/dialog.in1.

GetSoundFile hands the raw ini value to fileExists. A relative name like "ring.wav" is resolved against the working directory, not the client folder where start-up now puts the shipped sounds. I'll prefix AppFolder, but only when the value is non-empty and relative, so absolute paths stay as they are. Tests should check that a relative name that exists resolves to its full path, and that a relative name that is missing still gives an empty string.